The staging and commit code still reaches its own files by full path strings. That covers making the staging folder, locking it, writing its marker, the made-folders list, the commit pointer and the commit record. Between those calls a name along the path can change, so the folder that gets locked or written into may not be the one that was made. All of this work should go through folders held open, including the folder's exclusive lock. Then every step acts on the same folder it began with.

Today the only way to take a lock is IFileSystem::tryLock(gamePath) on the POSIX file system. It resolves the game path, opens the host name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and retries flock(LOCK_EX | LOCK_NB) on EINTR. On failure it sets busy when errno is EWOULDBLOCK and closes the fd. On success it wraps the fd in FlockHeld. CStagingArea::make calls mkdir on a path, then tryLock on that path, then openFolder on it. Each call resolves the name again, so the lock can land on a different folder than the one held. The staging code wants to make the folder with child(own, true) from a held parent and lock that, so Folder needs a lock of its own.

I am adding a pure virtual tryLock to Folder. I will pull the flock loop out of PosixFileSystem::tryLock into a free helper that takes over an fd, or -1 for none. The path-based tryLock keeps its open flags and calls the helper. PosixFolder::tryLock opens "." relative to its held fd with O_DIRECTORY. This locks exactly the held directory and never walks a name again. Calling flock on fd_ itself would tie the lock to the folder handle's lifetime and sharing. A fresh fd gives a FlockHeld that can be dropped on its own. An open that fails yields an empty LockAttempt with busy false, the same as before. Every wrapper must forward the call. ForwardingFolder needs it, and any other Folder implementations still need a look.

Tests should pin down three things. A second tryLock on a held folder reports busy. A lock dropped lets a later one succeed. The path-based and folder-based locks on the same directory exclude each other, since both use flock on the same inode.